The skip-check tests prove that skipped locations and point errors are rechecked, but not that any rechecked location has the new node placed before the old wedge in the ring. That ordering case may never be exercised. Both the hard-tile test and the whole-run test should fail if it never occurs.

Today SkipCheck counts walks, errors and mismatches. In rescore, each skipped location is rechecked with ctrfind and counted in walks, and any difference is counted in mismatches. The tests assert zero mismatches and at least one walk. A positive walk count does not show that the interesting ordering ever came up. That ordering is where c.i1's ring position is greater than owner.kk_at, meaning the new node sits before the old wedge. If the inputs never produce it, a wrong skip in exactly that branch would go unnoticed.

I am adding a separate kk_first counter to SkipCheck, incremented next to walks when ring_pos of c.i1 exceeds kk_at. I am not deriving it from walks, because only rescore knows the ring order. Both tests then require kk_first to be greater than zero: HardTilesSkipNothingThatChanges per tile, and WholeRunsSkipNothingThatChanges per generated run. The comparison must be strict, since equality with kk_at presumably means the wedge itself. If some generated input never reaches this case, the new assertion fails there, and that input would need a look.